Fast mouse-wheel spinning or key-mashing loses input. SDL's own event queue holds 127 events and silently drops the rest, so in a long cycle many presses never count. Every key and button press should take effect, applied in the order it arrived.

Right now the loop drains input with SDL_PollEvent at the start of each cycle. It calls aplicarControls for every event, which runs each body's entrada and then the key and wheel handlers. The loop itself also checks for q, Return and SDL_QUIT. Between cycles nothing reads input. The step over many bodies, the frame and the end-of-cycle SDL_Delay all let SDL's 127-slot queue fill, and once it is full, presses are lost. Polling more often is not enough, because one pump can bring in thousands of events. So I'll install an event filter. It appends each KEYDOWN and MOUSEBUTTONDOWN to a growable queue owned by the program and drops events we never act on. SDL_QUIT stays in SDL's queue, because SIGTERM and SIGINT raise it from a signal handler, where allocating is not allowed.

To keep arrival order, collecting empties SDL's queue first, then pumps, then empties it again. I'll collect after the step and in short sleeps during the cycle wait. Applying happens only at the start of the next cycle. q and Return move into the controls code so one routine handles everything. If push_back throws, the event falls back to SDL's queue. Tests should pin down that 10,000 wheel presses all count, that order shows up in the result (a wheel turn switches trails off, t toggles them), and that events which arrive during the wait apply only at the next cycle.